When memory runs out while a graph window starts a new picture, the failure comes out of `beginPicture` as an uncaught allocation error. This can happen when a held plot copies the previous picture or plays it into a new recording. The window's picture state is then left half begun. What's wanted is for an out-of-memory failure at this point to be handled. The window should keep showing what it already shows, nothing should be drawn into a broken drawing, and the graphics command should fail with the usual error, the same as any other allocation failure.

Right now `beginPicture` drops any old drawing for the window and asks `windows_.beginPicture` to start a picture, which may hand back the first picture when the plot is held. It then builds a `Drawing` with `make_unique`. When there is a held first picture, the metafile either continues from it or, if that is refused, has it played in through `WmfPlayer::play`. Either way that can be a full copy of a large recording. After that it takes the screen context, sets the anisotropic mapping on both contexts, and stores the drawing. Any of these allocations can throw `std::bad_alloc`, and nothing catches it.

I'll wrap the construction in a try block and catch only `std::bad_alloc`. On failure I erase any entry for the window, so no half-made drawing stays in `drawings_`, and I call `windows_.abandonPicture(window)` so the window goes back to what it had. That function probably has to be added to the window service if it doesn't exist yet; I still need to check that it undoes whatever `beginPicture` started. Then I report `errorOperationFailed` through `services_->raiseError`, guarding against a missing services table or callback. Catching any exception type more broadly would hide real bugs. Checking sizes up front wouldn't work either, because the picture copy and the screen context allocate in places I can't predict.

Later calls have to cope with there being no drawing for the window, since `drawings_` simply has no entry. I need to look at whether flush and the drawing calls already skip a missing entry. A test should make the picture copy fail on a held plot. It should then check that the window's pictures are unchanged, that there is no drawing for the window, and that the error was raised exactly once.